When the user presses Ctrl+P and prints only the attachment, the deal gets computed. That computation can refuse a figure, for example a deduction dated before the sale. The refusal should then work the way it does after F2: the print dialog closes, the box that the message names gets focus, and the user can correct it on the spot. At present nothing in the UI test suite checks this path. A regression here would leave the user with no way to reach the field the error names, so the behaviour needs a test.

The refused-boxes tests already use expectEnteredAndCorrected for F2 and shift+F2. Each call takes a scenario and a list of keystroke entry points. From those it checks that the refusal message names the box, that focus lands in that box, and that typing the corrected value clears it. The print route is different because Ctrl+P opens a modal dialog, frmPrint, which a keystroke helper cannot answer. The dialog has to be answered from within the test. Otherwise the run blocks, or it prints the default selection, which may not trigger the computation at all.

I'll use a QTimer that fires every 50 ms and watches QApplication::activeModalWidget() for a frmPrint that is also the active window. Each dialog instance should be handled once, and a shared QPointer remembering the last dialog takes care of that. Since there are two entry points, the dialog opens once for the page-1 box and again for the sS4_ZIKUY box on page 3. Each time the timer unticks details, calc, rechisha and nispah, then ticks nispah alone, so only the attachment is printed. For the print button I'll move the real pointer with xdotool and click it, not call click() on the button. A real click goes through the event path a user would use, and the modal loop is still running when it arrives. I call testsupport::pointerOff first so the pointer does not hover the button beforehand. Afterwards the timer is deleted so it cannot act on later tests.

The scenario has to reach the printer without touching a real device. I point plat::print at its PDF printer and set the PDF folder to the test's temporary dir, and at the end I reset the folder to empty. That means the test needs the printer header plus QCheckBox, QPointer, QProcess, QPushButton and QTimer. frmPrint also has to make chkDetails, chkCalc, chkRechisha, chkNispah and cmdPrint reachable from the test. That probably needs a look in the dialog's header.

The data is deduction 1, named "שיפוץ", with amount 1000 and dated 01/01/1980. The computation refuses it with the message citing the deduction's date field, S3_N_DATE(1). The test should pin down three things: that the refusal closes the dialog, that focus enters tblNikuim row 1 date from both starting boxes, and that typing 01011990 reads back as 01/01/1990 in the deal file. This covers the same contract F2 already has.